Drawing has become slow because of font lookup. Every drawing call sets the canvas's font list, and each time every item in that list is compared against every installed font family, with a full pass for an exact match and another for a prefix match. Pages that draw a lot pay this cost over and over for the same few lists. The same list should resolve to the same face without redoing that work. The answer must still change as soon as fonts are installed or removed while the program runs, so a stale face is never chosen.

Right now `Parameters::SetFont` walks the comma list. For each item it calls `VisitFontNames` with `MatchFontName` twice, once for an exact name and once with `prefix` set, and returns on the first hit. `MatchFontName` writes the matched face into `Font`, and if nothing matches `Font` is probably left as it was. That is correct, but it means enumerating the families up to twice per list item on every call. Since every drawing call sets the list, this becomes the hot path.

The answer for a given list depends only on the list text and on which families are installed. So I want to cache it keyed by the list and throw the cache away when the installed families change. The graphics layer already keeps a generation number that bumps when its font snapshot is rebuilt. I'll expose that as `GdiFontCatalogueGeneration()`, which checks for a change the way an enumeration would and then returns the generation. That gives an exact invalidation signal, so I don't need a time-based expiry that would either go stale or evict too often. I considered switching to `GdiResolveFamily`, but it falls back to a default family when nothing matches. That would change what `SetFont` means: today an unmatched list leaves the font alone.

So I'll pull the loop out into `MatchFontList`. It writes into a scratch face buffer, reports whether anything was found, and returns whether it was able to look at all. It sums the counts from `VisitFontNames`, and if no family was visited it returns false and I don't keep the answer. A transient empty enumeration must not be remembered as "not found". `SetFont` reads the generation first, asks the cache, and on a miss matches and keeps the result under that same generation. It copies into `Font` only when a face was found, so the unmatched case still leaves `Font` untouched.

The cache itself is a small mutex-guarded map with a transparent comparator, so I can look up by `string_view` without building a string. When `Find` sees a generation that differs from the stored one, it clears the map and adopts the new generation. `Keep` drops an answer whose generation no longer matches, which covers a font change that lands while the match runs. Lists come from pages, so I bound them. Lists longer than 512 characters aren't kept, and once 128 lists are held the map is simply cleared. That is cruder than LRU but enough for pages that use a handful of lists. The cache instance is leaked on purpose, because other static destructors may still draw text.

In the same area, the catalogue's `Resolve` runs on every font creation and scans the snapshot each time. It can get the same treatment: a per-name map cleared when the snapshot is rebuilt and capped at 256 entries, with the refresh logic factored into `RefreshLocked` so `Families`, `Resolve` and `CurrentGeneration` share one lock. Stock objects are looked up through the handle table for every device context, and they could be held directly too. I also need to check that `kFaceNameLength` fits within the scratch buffer, since I copy that many bytes out of it.

For tests, the existing font-catalogue test that adds and removes a font file while running should also pin down three things. `GdiFontCatalogueGeneration()` changes after the file appears. `Resolve` for both the prefix and the exact name returns the fallback before the add and the new family after it, and the prefix returns the fallback again after the removal. That shows kept answers do not outlive the change. A test at the `SetFont` level that calls the same list repeatedly across such a change would also be worth having.